When PellwickSim serves a simulated Lumetra sensor, the first acquisition a client starts (camera images or point clouds) has to wait while the simulated camera renders its first frames. On a loaded machine that delay can be long. The simulator should have those images ready before the bridge announces itself online, so the first acquisition is served from what was already rendered.

Today main builds a SimulatedSensor, prints its address and port, and hands straight over to RunPellwick(argc, argv). The camera model renders a frame set only when a trigger or the live picture first asks for it. Because of that, the first acquisition pays the whole rendering cost while the client waits. I want the sensor to render ahead of time. It has to be late enough that the camera settings match what an acquisition would use, and early enough that no client is waiting yet. The bridge's BuildFeatureModel, right after DescribeFeatures and before it goes online, is that point. So I'm adding a beforeOnline hook to the bridge environment rather than rendering in the SimulatedSensor constructor, where the connection hasn't set the camera up yet.

Here I build a ShellEnvironment, set bridge.beforeOnline to call sensor.prepareFirstAcquisition(), and pass it to RunPellwick. The lambda captures sensor by reference, and the sensor outlives the RunPellwick call. The chain test harness needs the same hook. A test should check that frameSetsRendered is non-zero before any acquisition, and that it does not change during the first CameraImage or Intensity single-frame acquisition.